Loading a rule file with millions of rules is slow when it comes to looking rules up. Its tables grow to hundreds of megabytes and are read in random order, so on 4 kB pages nearly every lookup takes a page fault and misses the address cache. The arena that holds these tables should come from huge pages where the system allows them, and fall back quietly where it does not.

Today `rule_arena_t` holds a default `std::pmr::monotonic_buffer_resource`. That means its blocks come from the default upstream resource in whatever sizes the monotonic growth chooses, backed by ordinary pages. Tables of this size, read at random, spend their time on faults and address-cache misses. I don't want to replace the monotonic arena, since its allocate-only, free-all-at-the-end pattern fits tables that are built once. Instead I give it a custom upstream, a small `huge_page_blocks` memory resource. I also set the initial buffer size to 1 << 21 (2 MB), so that every block it asks for is at least huge-page sized.

The resource needs `do_allocate` and `do_deallocate` written out of line. They should map 2 MB-aligned regions and ask for huge pages where the platform offers them, for example with an madvise hint or a large-page flag. When that fails they must fall back to normal pages. They also have to respect any alignment larger than the request. Deallocation has to release exactly what was mapped, so I should probably round `bytes` the same way in both paths. Equality is identity, which is right because each arena owns its own instance. The declaration order matters: `blocks` comes before `arena` so that it outlives it. A test should build and destroy a large rule map and check that lookups are unchanged. It should also cover an allocation with an odd size and alignment.